Updating a target table that is not part of schema.sql throws away its definition: it is rebuilt from the package's columns, so its types and NOT NULL rules are lost. Package values are also never checked against what each target column accepts, so a date can end up in a number column. Every target should keep its own definition, and a value of the wrong kind should be refused and named by table, row and column before any database is touched.

Today the file's header says the full value checks (VARCHAR widths, binary values in text columns, NOT NULL) apply only to tables of schema.sql. Any other target is dropped and remade from the source's columns. The companion code maps a declared type straight to an affinity through `affinity`. Because SQLite treats DATETIME as numeric, Access dates, which the reader keeps as text, get no kind of their own. So a target outside the schema silently loses its definition, and nothing catches a package column whose kind the target cannot hold.

I will give every target a definition. A table of schema.sql takes the schema's own, as it does now. Any other table takes the one it has in that database, and a table no database has yet is built from the source's columns, their kinds and their NOT NULL. The same checks then run against every definition. Column kinds are compared per column. An untyped column on either side takes anything. A number column may take a text column as long as each value is a number, and a text column takes dates. A binary value is refused in a date column too. Columns are matched by name without regard to letter case. PackageColumn needs a notNull field, and Access columns can now report DATETIME. Tests should pin down a date refused in a number column, a number refused in a text column, a non-schema target keeping its types and NOT NULL, a case-differing column name being filled, and a brand-new target inheriting the source's NOT NULL.